The synth engine reaches deep into its voice to handle the "rq" and "eco" revision switches. It edits the voice's active and spare filters, cross-fade position, oscillator modes and ceiling low-pass directly, and its reset patches the same fields by hand. The audio processor, in turn, repeats the synth's per-segment render order itself. The voice should own its revision switching and the synth should own its segment render order, with no audible change: fades, turn-rounds, deferred third changes and reset behaviour must all sound exactly as they do now.

Today updateFilterMode in the synth compares patch.rq and patch.eco against voice.preparedRq and voice.preparedEco and returns early if they match. Otherwise it works on voice.activeFilter and voice.spareFilter directly. During a running fade, a switch back to the sounding revision swaps the two filters and mirrors crossfadePos. Any other switch during a fade records the spare's flags as prepared, so the third revision waits until the fade ends. With no fade running, a change that keeps the factor and the cap curve just rewrites the flags. Everything else prepares the spare at rate times factor, copies the state over and starts a fade whose step comes from a literal 0.025 seconds. It also adjusts the oscillator modes, oscA.decimate and ceiling1x. reset() separately copies activeFilter's flags into the prepared pair and calls applyOscillatorModes.

None of that state is the synth's. The voice already prepares these filters and already owns applyOscillatorModes and loadFilterTolerances. Its own prepare sets crossfadeStep from the same 0.025 literal, so the fade length exists in two places. The processor's processSection calls updateFilterMode, updateArpMode, renderArpeggiated or updateVoiceInputs plus renderVoice, and outputLowpass in sequence on synth members, using the synth's noiseScratch. That order is the synth's business, not the host wrapper's.

So I move the switching body into a voice method that takes the two flags, and turn updateFilterMode into a one-line forward. The reset fix-up becomes a second voice method that reset() calls after putAtRest. The render order becomes one synth method that takes the output pointer and length, fetches the scratch buffer itself, and ends with the output low-pass. The processor loop then calls only that method. I could have made the voice read patch flags itself, but passing rq and eco keeps the rule that the synth decides when, once per segment. A named constant for the fade time replaces both 0.025 literals, and another replaces the 12000 Hz ceiling cap.

The logic has to stay exactly as it is. The old in-place branch tested "! voice.crossfading", but that branch is only reached after the crossfading case has already returned, so dropping the test changes nothing. The moved ceiling glide reads cutoffCeilingHz through the voice's patch pointer rather than the synth's patch member. That is probably the same record handed to the voice's prepare, but I still need to confirm the synth passes its own patch there. Otherwise the ceiling target could differ. Order inside reset also matters: settling must follow putAtRest, as the current code does, so the oscillator modes reflect the filter left sounding after a fade is cut short.

The header needs declarations and comments for the two voice methods, and the existing putAtRest comment has to stay attached to putAtRest. Alongside this, the processor no longer fetches the scratch pointer or touches patch.arpOn. Its separate vintage smoothing cleanup goes in at the same time, and I keep that independent of this logic. I also need to check whether the synth's render helpers and noiseScratch still need to be public once the processor stops calling them.

Tests should pin the behaviour, not the structure. Rendering a fixed note through an rq or eco toggle should give the same samples as before. Toggling back mid-fade should reverse without a step. A third change mid-fade should start only after the fade ends. A change that keeps factor and cap curve should not fade at all. A reset during a fade should leave the next toggle fading to the right revision and the oscillators in the mode the sounding filter needs. The fade should last 25 ms at several host rates, and a block split across events should match the same block rendered in one piece.